The helper that turns a Python object's repr into text for error messages is defined over and over: separate local copies in several modules, one exported from the comparison namespace, and `py::repr(x).cast<std::string>()` spelled out inline elsewhere. The type-name helper is duplicated the same way. Error text should be built one consistent way from a single shared definition, so that messages stay uniform and each module stops carrying its own copy.

In this file, segmented_metrics_table_impl builds two type_error messages by writing `py::repr(...).cast<std::string>()` inline. One covers a metric_name that is not text. The other covers a group category that is not text. Other modules have their own repr_text helpers. The comparison namespace exports one that the segmented fairness code imports. I want one inline repr_text and one type_name next to the other small helpers in the shared bind header, such as new_list and truthy. Every caller then uses bind::repr_text. The message wording here does not change, so what users see stays the same.

Other things have to change at the same time. The comparison header's declaration and definition of repr_text go away. The file that did `using comparison::repr_text` switches to `using bind::repr_text`. The local copies in the groups and reports modules are deleted. Comparison's private type_name and equal move to bind as well. That last step probably depends on bind::equal already existing with the same rich-compare semantics, so I need to check it. Tests only need to confirm that the existing message text, for example "group category ... is not text", still matches.